The orbelia window program mishandles a few bad command lines. If one of the screenshot options is given an empty FILE, the program opens its window and never quits, so a script or test run simply hangs. The sky screenshot's LAT,LON is taken as raw text and not checked when the command line is read. A malformed position like "10;20" should be refused up front with the usual one-line "orbelia: …" message and status 2. The --help output also misaligns: long option names push their descriptions out of the column. It should line up and fit within the terminal width.

Today ParseProgramOptions copies each option's value straight into its QString. An empty argument is accepted as a FILE. The screenshot path then presumably never fires, and the window waits forever. For --screenshot-sky the second value lands in skyPosition as a QString and is only read later, so a position that cannot be read is not caught when the command line is parsed. I want two fixes there. First, the shared valueOf lambda should refuse an empty value, with a one-line message that names the option through Echo. Second, skyPosition becomes a TCoord, read at parse time the way the coordinate boxes read it: split on a comma into exactly two parts, each run through CoordinateValue with a point format. A bad position then becomes an ordinary refusal with status 2 instead of a problem inside the window.

The help text suffers from its fixed spacing. A long name such as "--screenshot-sky <FILE> <LAT,LON>" shifts its description right. I'd rather build the help from a table of names and texts. The column goes four past the longest name, and each description wraps at word boundaries to 79 columns. A word with no space before the limit should still break at the next space rather than loop.

In the program tests, the new cases could hang the whole run if the fix regresses, because a window that never quits blocks RunProgram. So RunWindow goes through "timeout 60 env QT_QPA_PLATFORM=offscreen", and a hung case then fails by itself. One test passes an empty FILE to each of the four screenshot options. It expects status 2 and exactly one stderr line starting "orbelia: ". The bad-arguments list gains a sky screenshot with a semicolon position; since that case names x.png, the existing check that no file gets written also covers it.

A help test finds "Options:\n", walks the lines up to the first blank one, and checks each is at most 79 characters. Where a line starts with an option, the description is the first non-space text after a double space. For a wrapped line it is the first non-space character. Every line's description should start in the same column. A fuzzer for the options parser would also help. Every refusal should be one line starting "orbelia: ", and every accepted picture name should have a known format. Accepted options, given back as arguments, should parse to the same thing, with the sky position finite and close after the round trip.